On software GL such as Mesa's llvmpipe, playback still renders libmpv on a separate thread. Qt reports that threaded rendering is supported there, but a single rasteriser serves both contexts. The extra thread adds no throughput, and handing frames between threads lengthens stills. Playback should render on the frame loop whenever the GL is software.

In initPlayback, options.renderOnFrameLoop is set to the inverse of GlContext::threadedRenderingSupported(). So the frame loop draws only when Qt says the driver can't use a context off the window's thread. The comment next to that method claims Qt's X11 plugin says no for llvmpipe. In fact it says yes for llvmpipe, so software GL ends up on the render thread. There, one rasteriser does the work for both contexts, and the cross-thread hand-off only delays each still. I'll fix that header comment too.

I don't want to special-case this inside threadedRenderingSupported. That method is Qt's answer about thread capability, and callers may rely on that meaning. Instead I'll add a separate GlContext::currentRendersInSoftware() that recognises llvmpipe or softpipe, and OR it into the condition. It inspects the current context, which works because the window's context is current at this point in initPlayback. A test should pin down that a software context is detected and that hardware contexts still render on the thread.